Several event-thread tests need the renderer parked on a placeholder frame so that later screen updates and placeholder frames queue up behind it. Each test does this with its own copy of the same few lines, and the copies already differ: one clears the "renderer is in the placeholder" flag before waiting and the others do not. A test that does this a second time without clearing it would stop waiting at once on a stale flag. I want one shared way in the test fixture to do this that always works, so new tests don't copy it again.

Today the placeholder-hold sequence appears three times. It sets `fake.block_placeholder` to true, queues a dummy workload at 0x80700000, and sleeps in 1 ms steps until `fake.in_placeholder` turns true. Only the second use in `PlaceholderFramesARendererFellBehindOnArePassedOverWhileNoGameRuns` clears `fake.in_placeholder` first. It has to, because the renderer already went through a placeholder earlier in that test. The first use in that test and the one in `AnActionTheQueueCouldNotTakeLeavesTheNextFramesDrawn` skip the reset. That works only because the fake probably starts each test with the flag false.

I'll move the sequence into a protected fixture method, `hold_renderer_in_placeholder`, next to the other helpers such as `message` and `write_task`. It will always clear `in_placeholder` before queueing. I considered keeping the reset only where a second hold happens. But the clear is harmless on a fresh fake, and doing it every time removes the order dependency that made the copies differ. The helper gets a short comment saying what callers can rely on: when it returns, the renderer is drawing the placeholder and stays there, and whatever is queued meanwhile waits until the placeholder is released.

It will not touch the release step or clear `fake.calls`. Those stay in the tests, because each test checks different things about what was drawn after the release. The busy-wait has no timeout, the same as before, so a renderer that never reaches the placeholder still hangs the test rather than failing it. That behaviour stays as it is.

All three call sites switch to the helper, and the assertions in those tests stay the same. The behaviour being tested does not change, so the check is that the three tests still pass. The test that holds the renderer twice matters most: it shows that the second hold really waits for the second placeholder and does not return early on the first one's flag.